The test fake for the updater host keeps a separate typed list for each kind of call: stages, progress callbacks, failures, confirmation questions, installed checks, installs and applied packages. A test can check each list alone, but it cannot check the order in which the updater made calls of different kinds, and every test needs long struct literals. Cancelling at a chosen point also needs a hand-written callback. The fake should keep one ordered, readable line per call. Scenarios should read as the sequence the updater really produced, and choosing where cancellation happens should be simple.

Right now each FakeHost override calls Record with a fixed name such as "SetStage" or "InstallComponent", which only forwards to the optional onEvent hook. Each override then pushes a typed entry into its own vector: StageCall into stages, ProgressCall into progressCalls, FailureCall into failures, and so on. InstallComponent reads the archive into an InstallCall at call time. ApplyUpdaterUpdate stores the package path and the raw text of config/versions.json. Because of this split, a test cannot state that a failure came after a particular stage, or that an install happened before apply. Tests that want to cancel mid-run have to install an onEvent lambda that matches on call names.

I'm replacing all of that with a single calls vector of strings. Record takes the finished line, checks it against cancelAt, and appends it. Each override formats its own line with fmt. A stage becomes its name, then the component's log name if there is one, then the percent. Progress becomes "progress JRE 55+28". A failure becomes "failure InstallFailed JRE". An install line carries the archive path relative to the root, base+span, and the bytes read at that moment, so the timing guarantee from InstallCall stays. For apply, I record the updater digest that versions.json holds at that moment, read through core::ReadInstalledVersions, instead of the raw JSON text. That is the fact the tests care about, and it does not break when formatting or unrelated fields change. A missing component prints as "updater", which is what a nullopt component means in this host.

I'm choosing strings over keeping the structs and adding a global sequence index. One expected vector of lines reads like a transcript, diffs clearly when it fails, and matches the string-list style the fake downloader's calls take elsewhere. The cost is that stage and failure names come from local tables indexed by the enum's integer value. kStages and kFailures must list the names in exactly the order of core::Stage and core::Failure, and that still needs a check against their definitions. If a value is added to either enum without updating the table, the index runs past the end. I'll keep the tables right next to their use so that mismatch is easy to spot.

cancelAt replaces onEvent. When the line being recorded starts with cancelAt, the fake asks the downloader to cancel. The check runs before the line is stored and before the override returns, which matches when onEvent used to fire. An empty cancelAt never matches, so default runs are unaffected. Because matching is by prefix, "install JRE" or "DownloadingComponent" picks the first matching call. Tests have to write a prefix precise enough to hit the call they mean. Paths use lexically_relative plus generic_string so the expected lines use forward slashes on every platform. In the confirm line, only rows after the first are separated by commas, and an empty list records plain "confirm".

With the structs gone, the header loses the std::optional include. InstallDir and GetDownloader become trivial inline overrides, and the ReadFile helper goes away. The header comment should give example lines for each kind of call so test authors know the format. Every updater test that read stages, failures, installs, appliedPackages, recordAtApply, manifestFetches or onEvent needs rewriting to compare against calls or to set cancelAt. That is probably most of the updater's core tests.

The tests should then pin down whole sequences. These include fetch, installed checks, the confirm line with versions, progress spans, stage percents, and install lines with their archive contents. A failure path should check exactly where "failure …" falls relative to the stages around it. A cancellation scenario should show nothing recorded after the cancelled point except the cleanup stage. The apply line should show that the updater digest was already written to versions.json when apply ran.